Two problems with MIDI input. With no device connected, the MIDI thread appears to wake far more often than it needs to, perhaps every millisecond, and burns CPU while idle. Worse, when a port closes, or a controller is unplugged while keys are down, the notes it was holding stay stuck on their voices. We want the idle thread to rest between scans and still react quickly when a rescan is requested. When a port goes away, only the notes it still held should be released. Notes it had already let go of must not get a second note off.

The tests drive the MIDI object through its public state: `passes`, `rescan`, `port_count`, `Scan`, `ParseByte`, `ClosePorts` and an `engine` pointer. On the idle side, my reading is that the thread loop probably wakes on a very short period even when nothing is open. The test comment puts it at about once a millisecond, which would be some 300 passes in 300 ms. On the close side, the port is probably just shut, and whatever notes reached the engine through it stay on. A voice then keeps `held_count` above zero and its gate open.

For the idle loop, I want a longer wait between passes when there are no ports. A pure condition-variable wait is tempting, but the test sets `rescan` with a plain atomic store and no notify. So the loop has to keep checking the flag on a timeout. It must wait long enough to keep the count under 30 passes in 300 ms, and short enough that the stored rescan is picked up well inside `WaitFor`. After the rescan, the new `midiC3D0` node should get opened and `port_count` should reach 1.

For stuck notes, one option the code suggests is sending all-notes-off on every mapped channel when a port closes. That is too broad. It would cut notes that another port or the sequencer is holding, and it would send note offs to voices whose notes this port had already released. The test pins that down: the probes on the second and third voices must see no new `note_offs`. So I will track, per port, which notes on which channel are currently held. I update that set as the parser decodes messages, and on close I send exactly those note offs through the same path a real note off takes.

The parser side has edge cases. Running status has to be handled, because a second pair of data bytes after 0x90 is another note on, and 60 at velocity 0 is a release. A note on with velocity 0 counts as a note off, as does a 0x8n status. Controller 123 (all notes off) clears every note on that channel for that port. Channel numbers map to voices through `midi_in_ch`, so the release must go to the same voice the note on reached. In the second test, voice 0 ends with `held_count` 1 (note 64) and gets exactly one extra note off at close.

Both ways a port goes away need the release. One is an explicit `ClosePorts`. The other is the unplug path, where the thread notices the device is gone and drops the port by itself. If only one of them releases notes, the other still leaves stuck keys. So the release belongs wherever a port's descriptor is closed, not in a single caller.

The tests should show three things. First, the idle pass rate is low, yet a rescan still lands. Second, after a scripted byte stream and `ClosePorts`, only the still-held note is released and the other voices get no extra offs. Third, in the live device test, unplugging with two notes held brings `held_count` to 0 and closes the gate once the engine renders. After that the status returns to "NO MIDI DEVICE".